The script runner can read a control's property inside the running program, but it cannot write one. Scripts need a way to change a property the same way a handler in the program would. Then tests can drive state changes and check how the controls respond.

Today, executeInProgram handles commands like the property read, which looks up a control through inspector.control and prints name, index and formatValue of the current value, and "focus", which reports the focused control. Nothing writes. So a script cannot put a control into a state that only the program's own code would produce. I'm adding a "set" command that takes NAME INDEX VALUE. The value is the rest of the line with leading whitespace skipped, so quoted texts with spaces survive.

I check that the property exists by calling rt::propertyType on the control's kind. That handles both an unknown name and a bad index. Then I parse the value against that type, so a wrong-typed value is rejected instead of being coerced. Parsing belongs with formatValue as parseValue, so that whatever the read command prints can be read back, with texts converted to GBK. Each failure gives its own error and then returns. A test should check that a set followed by a read gives back the same value, and that a bad name, index or value is reported.